The same small helpers are written out more than once. The empty-folder tests keep a private copy of "read the clipboard's text" although the shell-extension tests already have one, and two benchmarks each carry an identical high-resolution timer function. Copies like these drift apart and have to be fixed in several places. The helpers should live in one shared place for tests and one for benchmarks, each used by all callers. The empty-folder tests should keep checking exactly what the dialog's "copy paths" command puts on the clipboard, and the path-joining text test should keep passing.

Today the empty-folder test file defines its own ClipboardText in an anonymous namespace. It opens the clipboard with no owner window and returns "<no clipboard>" if that fails. Otherwise it reads CF_UNICODETEXT under a GlobalLockGuard and closes the clipboard again. The shell-extension test header already declares SetClipboardText and ClipboardTextNow, the latter returning empty text when the clipboard holds none. Those declarations are tied to ShellExtTest, so a folder-tools test cannot reach them without pulling in that fixture's header, which is probably why the private copy was written. I'll move both declarations into a shared tests/support/ClipboardHelpers.h. The ShellExtTest header will include it, so its users compile as before. The empty-folder test drops its copy and calls ClipboardTextNow. The definitions have to follow into a matching source file wired into the test build. One difference still needs a look: whether ClipboardTextNow reports a failed open the way the old sentinel did. If it returns empty text instead, the copy-paths assertions still fail clearly, because they expect real paths.

While touching the clipboard path, I'm also changing ClipboardPathText. Today it returns a plain string, and the dialog's CopySelectedPaths passes that to PutClipboardText. It will return a small value that exposes Text() and can put itself on the clipboard. That keeps the joining rule and the act of copying together, so callers don't pair the string with a separate clipboard call. The dialog will call PutOnClipboard and cast the result to void. That probably means the result is meant to be checked, and this caller has nothing useful to do on failure. The guard that skips copying when no rows are selected stays as it is.

The benchmarks are the same kind of duplication. The empty-folder scan benchmark and the Multi Rename benchmark each define Seconds from QueryPerformanceFrequency and QueryPerformanceCounter, with the frequency cached in a static. I'll delete both and include a shared bench/BenchTiming.h. I need to check that its Seconds keeps the same meaning, so the printed ratios stay comparable.

For tests, ClipboardPathsTest should pin the rule through Text(). A single path has no line break. Two paths are each followed by "\r\n". An empty list gives empty text. The dialog test keeps asserting the real clipboard content after IDM_EMPTY_FOLDERS_COPY_PATHS, for one selected row and then for two.